The iteration log in this form's main window (the "IterationLog" PrintView) has no way to be printed or saved as PDF. Printed output should be available on paper or as a PDF from the log's context menu, and with Ctrl+P from anywhere in the window, as it is for the other text windows.

Form1's constructor builds the log as a bare shell::PrintView and places it in the TwipsLayout, so it shows text and nothing more. Other code in the project gains the same ability through a shared helper, shell::addPrinting, declared in printing.h. PrintWindow now calls it on its own view with the Dialogs it is given. Form1 already holds dialogs_, so I include printing.h and call shell::addPrinting(log_, dialogs_, this) right after naming the log. Passing the form as the third argument probably lets Ctrl+P act from any child, such as a text box, not just from the log. Printing code written just for this form would duplicate the helper and drift from the other windows.

The PrintWindow constructor now takes a Dialogs reference, so every place that creates one, in the other forms, has to pass dialogs_. The test should run an iteration so the log has lines. It should then pick "Save as PDF..." from the log's context menu with a stubbed file name and check that no error message comes up. It should also press Ctrl+P from an input box and check that it reaches the log.